Today nothing protects unsaved work. Closing the Menu window from its title bar silently throws away a model that was never saved. Opening a data file from outside, for example by double-clicking it in the file manager, replaces the work in progress without asking. Saving to the current file also overwrites it even when another program has changed it since it was opened or last saved. The user should be asked first in each of these cases and be able to say "No". What counts as saved should follow what was actually read from or written to a file.

Right now saveRoutine calls saveDataFile with the current model and title and then just assigns the target to the current file name. The document has no record of what the file held or of what was last archived. MenuForm's load and unload reset the model by assigning an empty ModelData, and opening a file only sets fileName. So there is nothing to compare against. The window cannot tell whether closing loses anything, and a save cannot tell whether someone else rewrote the file underneath.

I'll give Document a snapshot of the model and title as last read, saved or started afresh. unarchived() compares against that snapshot. Document also gets an optional stamp (size plus SHA-256) of what the current file held. saveDataFile already builds the bytes before handing them to writeWholeFile, so I keep those bytes and stamp them only on success, through an optional out-parameter. Its other callers stay as they are. Then saveRoutine records the file and stamp and marks the document archived. I prefer a content digest to a modification time: it is exact, and the check can read at most the stamp's size plus one byte. An mtime would be cheaper but can miss same-second rewrites or trip on a bare touch.

mayReplace runs only on the no-dialog save path. It applies only when the target is the current file and a stamp exists. A file that is gone is simply written again. Anything else that is not Same (other bytes, unreadable, not a regular file) counts as Changed and asks, with "No" as the default. queryUnload lets the window close when its part holds nothing (holdsData), or when the document as a whole is archived. Otherwise it asks, and only "Yes" closes. holdsData and closeQuestion become pure virtuals, so every WorkWindow subclass has to implement them. The Menu and the title-page window both need a look. MenuForm's load and unload switch to startModelAfresh so the current file is forgotten along with the model. openDataFile sets or forgets the current file depending on whether the read was complete. Either way it marks the document archived, because what was read is in the file. showMenuWindow asks before an outside file replaces unarchived work.

Tests should cover these cases. A save followed by an external edit of the file prompts, and "No" leaves the file alone. A save after the file was deleted writes without asking. A fresh or just-saved model closes without a prompt, while an edited one prompts. A partial open keeps the save-as path but is not counted as unsaved. The stamp reflects the composed bytes actually written.